On a User list of 10,000 values, each notification that edits nothing, such as a key typed into a field or a focus change, is slow when history is empty or the model has moved on from the last recorded step. These should cost almost nothing, and the edit-history benchmark should measure them.

Today `Capture` shares unchanged parts only with `steps_.back().After`, and only when a step exists. From the start, with no steps, every capture copies all ten thousand rows. `Note` then captures the after-state against that same last step, not against the `before` it was given. A notification that changes nothing therefore probably pays for full copies on every call. I will keep a `latest_` state, the state after the last noted command. `Capture` will share with it when it is set, and `Note` will capture sharing with `before`, so an unchanged list costs a comparison, not a copy. I will use `latest_.SysList` being non-null to mean "set". The sharing logic moves into a static `CaptureSharing`, so `Note` can pass its own baseline.

In the benchmark, I measure this before any recorded steps. That covers the empty-history case. It runs 200 `RunRecorded` calls with `EditStep::PathTyping` and an empty lambda, and prints the average time per notification. A test should check that a notification which edits nothing adds no undoable step. It should also check that the captured state shares the list with the earlier state instead of copying it.